The position text commands (pasting an XGID/GNU ID position to set it up, and copying the turn-start position to the clipboard) still read and write the scattered globals: the side to move, the race flag, and the bare table copied into the file data. The rest of the game state now lives in one game object passed explicitly to the rules, file and record code. These commands need to follow suit so they keep compiling and behave as before. Pasting and copying should work exactly as they do today.

Today FileDataOf starts from CapturePositionFile() with no arguments and copies the pasted table in element by element with std::copy. SetUpPosition then calls ApplyPositionFile, sets g_race from NoContact() and g_sideToMove from the pasted side, and calls RecordSetUpGame() with no arguments. CopyPosition calls TurnStartPosition() the same way. Those globals and the argument-less calls are what the rest of the codebase is retiring in favour of g_game. The fuzzer now hands g_game to CapturePositionFile and ApplyPositionFile, and the position-file commands use LoadPosition and RecordSetUpGame(g_game.position). This file has to match them.

So I pass g_game to CapturePositionFile. I assign p.table to data.table directly, since the table is now a value type and no longer a raw array. I load through LoadPosition, as the open-file command does, and not through ApplyPositionFile. That keeps the board setup shared between the two paths. The race flag comes from NoContact(g_game.position.board). The side to move goes into g_game.position.sideToMove, both when it is first set and when it is later mirrored so the side on roll begins its turn with a throw. RecordSetUpGame and TurnStartPosition take g_game.position. The includes for game/game.h, game/game_file.h and controller/live_board.h come along. I still need to check that LoadPosition refreshes the board view the way ApplyPositionFile did here, and that TextPosition's table type allows plain assignment.

The order of steps and the FlushInput, dice and fields handling stay as they are. A check should paste a known XGID for each side to move and confirm the board, side to move, race flag and counters. It should also confirm that copying right after pasting gives back the same XGID and GNU IDs.